In the report preview, the page setup ("Vzhled") currently writes the new sheet into the loaded template itself. After changing paper or orientation for one preview, the template keeps that sheet. The next preview shows it, and a designer opened afterwards saves it to the .ses file, even though the user only meant to print this one preview differently. The page setup should affect only the preview it was made in. The template, its file and later previews keep the template's own sheet. A sheet saved in the designer from this preview should become the preview's sheet.

Right now `ZmenList` takes a mutable reference to `sestava_.sablona().stranka`. It builds the new `Stranka` from the dialog's page size and margins, checks the margins, and assigns it straight into the template. `pripravZnovu` then calls `okna_.Priprav(sestava_)`, which lays out the template as it now stands. The preview's page setup therefore leaks into the shared template. `Tl_VzhledClick` also reads the template's sheet to seed the printer margins, so there is only one sheet and everyone shares it.

I want the preview to own its sheet. I'll give `TNahledSestavy` a `Stranka list_` member, initialised from the template's sheet in the constructor. It has to be declared before `pripravena_` so the initialiser order matches. `ZmenList` will validate against `list_` and assign only `list_`. `Tl_VzhledClick` will seed the margins from it as well. Preparation then needs a way to lay out on a given sheet. I'm adding `Priprav(sestava, list)` to `TOknaSestavy`, which keeps the busy cursor, and `Priprav(const Stranka&)` to `TSestava`. That one copies the template with the other sheet, or uses the template directly when the sheets are equal. The equality check needs a defaulted `operator==` on `Stranka`. Copying the template for each layout on another sheet is the simpler alternative to threading the sheet through the layout code, and it leaves `sestavy::Priprav` untouched.

The edit button is the subtle case. `Tl_UpravitClick` opens the designer, and if it saves, the template's sheet is what the user has just chosen deliberately. So when `Navrh` returns true I reset `list_` from the template. Otherwise the preview keeps its own sheet. If the user cancels, a prior page setup survives. The designer itself still works on the template, so saving from a designer opened over a changed preview writes the template's original sheet. That is the intended behaviour.

Tests should cover several things. A landscape A4 page setup re-lays the preview at width 297 and height 210. Afterwards the template's sheet equals the original, and the .ses file is byte-identical. A fresh preview gets the template's own dimensions. A designer save does not write landscape. The save-as behaviour in `TSestava::Uloz` is changing alongside this and has its own test.